Several test and benchmark sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, a trailing comment has two spaces before it, and long calls and string literals run past the column limit or wrap by hand in ways the formatter would not produce. As a result the formatter rewrites these files whenever it runs, and the real edits in reviews get lost among the layout churn. The wanted outcome is that these files already come out of the formatter unchanged, with no change to what any test checks.

In the test clearedEntriesSayWhy the code is correct but laid out by hand. The first trailing comment after writeFile has two spaces before the double slash while its neighbours have one. The same is true of the comment after the mkpath of "g". The preview call aligns the settingXml arguments under the opening parenthesis of settingXml and keeps them on the same line as preview(m, which runs long. The QCOMPARE on the list of reasons goes past the column limit. The formatter would rewrite each of these, so the file is not yet in a stable state.

I fix this by running the project's formatter over the file rather than adjusting spacing myself. That way the result is exactly what later runs will produce. After formatting, the comments have a single space before them. preview(m, sits alone on its line, with settingXml and its arguments indented under it. The QCOMPARE breaks after its first argument. Adjacent string literals stay split where they were, so the XML the test builds is unchanged.

The other test, screenshot and benchmark sources need the same treatment. Includes such as QCheckBox and QKeyEvent move into sorted order. Long QStringLiteral chains, QCOMPARE calls and ternaries get wrapped. Text-only changes are the one risk, since concatenated literals have to keep their exact content and order. The message strings and the expected QStringList entries need a check that they still read the same after rewrapping. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing on a second run, are what confirm the work.